Reading an HEIC's coded picture size from its HEVC sequence parameter set has nothing to hold it to the size the decoder actually produces. The profile and level part of that header changes shape with the number of sub-layers and with which per-sub-layer profile and level entries are present. A misread there would silently give a wrong width and height. I want every sub-layer count from 1 to 7, with each presence combination, checked against a real decode.

The FormatDecoders tests already check that readHeifBoxes picks up the largest derived image size. Nothing yet holds the HEVC header reader, which I'll bring in through formats/hevc_sizes.h, to real streams. The risky part of the sequence parameter set is profile_tier_level. When sps_max_sub_layers_minus1 is above zero, there are two presence flags per sub-layer, then alignment bits up to eight slots, then an optional profile block and an optional level byte for each sub-layer. Every later field depends on that section being skipped exactly, including pic_width_in_luma_samples and pic_height_in_luma_samples. An off-by-some-bits error would not fail loudly. It would just yield a plausible but wrong size. I need fixtures that vary sps_max_sub_layers_minus1 from 0 to 6 and, for each nonzero value, all four combinations of the profile and level flags. A single sub-layer has no per-sub-layer fields, so only the "00" case exists there. That gives 25 files, produced by make_hevc_fixtures.py.

For each fixture the test parses the boxes, reads the sizes, and decodes through decodeHeif into a VectorSink. It then requires exactly one header and the largest coded width and height to equal the sink's dimensions. This compares against libde265's own reading rather than numbers I typed in. The pictures are made to fill whole coding blocks so no conformance window crops them, which keeps coded size and decoded size identical. A final count of 25 guards against the loop skipping fixtures unnoticed.